The running core takes a newly posted notify window from any window whose process runs the installed main program or music manager. That is too loose. The launcher only waits on the reports sent to its own main window. If the core takes another window of the main program, such as a notice, or takes the music manager's settings window, the reports and the map charge's questions go where nobody answers them, and the launcher waits for ever. The core should take a new notify window only when it is the installed main program's launcher main window, matched by the launcher's class and title. The tests should pin this down.

Today the notify-window tests describe and check a rule keyed to the process alone. A window is taken when its process runs Ostrovelle_EV.exe or Ostrovelle_Music.exe from the install folder. It is refused when it comes from another program, from a helper in the install folder, from the installed core itself, or from the main program's name outside the install folder. The window test_notify_window makes has a class of its own and no title, so the process was the only thing under test.

The flaw is that the process is the wrong unit. A main program can own more than one window, and the music manager passes on the launcher's window rather than holding reports itself. The report that matters goes to the launcher's main window, which is waiting for it. Any other window either drops the reports or gets the map charge's questions, whose answer events any program may set. So the rule has to name the window: the launcher's class and title, with its process still running the installed main program. The process check stays as it is, and the window check is added on top.

To test that, the helper program needs to be able to look like the launcher. The shared header gains a look enum for CNotifyWindowProgram with three values. kOwn is today's own class with no title. kLauncher is the launcher's class and title. kNotice is the launcher's class with the map charge notice's title. The constructor passes these on as "/l launcher" or "/l notice". The helper still needs a look to honour those arguments; that is probably in the test program's source. kOwn stays the default, so existing callers keep their old window. I need to check the other suites that create notify windows for whether they relied on acceptance.

In this file the parameter table grows a look field. It is easier to read as a named array fed to ValuesIn. The main program with the launcher look is taken. The same program with its own class is refused, and so is the launcher's class with the notice title. The notice case shows that the title matters on its own; the own-class window differs from the launcher's in both class and title. The music manager with the launcher look is now refused, and that is a deliberate change of expectation, noted beside the case. The remaining cases (other program, helper in the install folder, installed core, main program's name outside the install folder) all use the launcher look. That way they are refused only because of the process or the path and not because the window looks wrong. The test name changes to say that only the installed launcher's main window takes the reports.

Two tests in CoreProcessTest post a second notify window from the installed Ostrovelle_EV.exe and expect it to be taken: the hand-over test and the charges-in-order test. Under the stricter rule their own-class window would be refused, so both must ask for the launcher look, and their comments should say it is the launcher window. The file's header comment and the section comment need the same wording. The section comment should also explain why another window of the main program would leave the launcher waiting.

The core's acceptance check itself changes in the core's source, which I still need to look at. It must compare both the class name and the title exactly against the launcher's, and not just the class. Otherwise the notice case would pass. The tests should pin down that each refusal gives no report to the refused window, as the existing test body already checks through MarkOf on the log.